The program log writes raw terminal messages as they arrive. A sales code that follows "S;" inside a longer text appears in clear, control characters break the log lines, and long messages run on without limit. Separately, every terminal, not only terminal 3, should take an order's comanda from its last complete item, never from a trailing seller field.

Today `TerminalText::shown` masks only a message that is itself a sales code request. It keeps the first two characters and shows "***". Any "S;" followed by digits inside another text passes through unchanged. I am extending `shown` so it replaces each run of digits after "S;" with "***". Next to it I am adding a whitespace step, `withoutControls`, which turns NUL, CR, LF and other control characters into blanks. A `forLog` helper combines both and caps the text at 80 characters plus "...". It takes the first 81 characters before masking, so it can still tell that the text was too long. Masking a short code can make the text longer, and the final cut handles that.

The `completeItemsOnly` flag was set only by terminal 3. Taking the last complete item's comanda is correct for every terminal, so I am dropping the flag. `OrderRequest::prepare` then always builds the comanda from the items, while the log line keeps the first comanda read. Tests should check that captured "pdv.tcp" warnings contain no code digits or control characters and are length-capped.